Text values that come from outside, such as file names, library messages and setting values, can carry control characters. The CLI prints these to the terminal or into its "key = value" lines. A newline splits one value across two lines, and an escape sequence or DEL can reach the terminal as a command. Each value should print as one field, with its control characters made visible the way a JSON string shows them. Quotes should be left alone.

The settings file already has SettingsAsLines, which flattens JSON into lines. Nothing escapes arbitrary text before it is printed, though. I'm adding one small helper beside SettingsAsLines that never fails, and callers can run any outside string through it. It handles backslash, \b, \f, \n, \r and \t with the usual short escapes. Every other byte below 0x20, and 0x7F, becomes \u00XX. Running the text through a full JSON serializer would be the other way. I don't want that, because it would add quotes and escape quotes, and these values sit inside lines people read. It would also need valid UTF-8.

The C1 controls U+0080..U+009F are the subtle case. In UTF-8 they are the byte 0xC2 followed by a byte from 0x80 to 0x9F. I match that two-byte pair and emit \u0080..\u009f for it. Every other multibyte sequence passes through unchanged, so Cyrillic stays readable. A stray 0xC2 at the end of the text, or one followed by some other byte, is copied as it is. I format with snprintf into a small buffer, so I need <cstdio>. Tests should cover: an ESC byte giving \u001b, a newline giving \n, DEL, a C1 pair, Cyrillic left untouched, a quote left as is, and a lone trailing 0xC2. Which print sites should call the helper still needs a look.